Paths in the save and open code are plain byte strings, the same type as every message shown to the user. A path can be glued into a status line or prompt without thinking about its encoding, and a message can be passed where a file name is expected, and the compiler accepts both. The header-only tests for opening large books (plain and zipped) are part of the code that should follow the stricter split. They should handle paths as paths and turn one into bytes or display text only when they mean to, while still checking the same behaviour.

These tests build each fixture path as a std::string from `temp / "name"`, write the book with testing::WriteFileBytes or testing::WriteZip, and pass the string straight to GetDescription and ReadFileBytes. They compare `SaveBook(...).writtenPath.empty()`. The expected status text is built by concatenating `"\""`, the path and the message. Once the save code keeps paths as FilePath and builds its messages from UserMessage and PathMessage, none of this compiles cleanly. Worse, it would hide where a path turns into text.

I change the locals `plain`, `zipped` and `path` to `const FilePath`, and the range-for over `{plain, zipped}` to iterate `const FilePath&`. The helpers that take these values, WriteZip, WriteFileBytes, ReadFileBytes and GetDescription, probably take FilePath after the change. `path == zipped` still needs equality on FilePath. SCOPED_TRACE wants something printable, so I pass `path.Bytes()`. `writtenPath` becomes a FilePath, so the emptiness check calls `Empty()`.

The one spot that needs care is the expected status message in the NUL-byte test. The production side now writes `message.Utf8()` into statusPanels[2]. It builds that message from `PathMessage(SourceFile(...))`. I build the expectation from `path.Bytes()`, which agrees with what production writes as long as the temp path is plain ASCII. I should look at how PathMessage renders a path before trusting that. A non-UTF-8 path would be a separate test. Spelling out `.Bytes()` here is the point: the test says plainly that it puts the raw bytes into the text. I could give FilePath an implicit conversion to std::string and leave the tests as they are. That would undo the separation the type exists for, so I don't.

Behaviour checks stay as they are. Opening reads only the header: `readWhole` is false and `bytesRead` is under 256 KiB. The save keeps the body for both the plain and the zipped source. The NUL-byte refusal throws SaveAbandoned and leaves the file untouched. A book with no declaration is still read whole. The other test files (the save pipeline and zip helpers) get the same mechanical conversion.